The process runners measure their time-outs on the steady clock and wait in poll by themselves, so a test with a fake clock cannot drive a child's deadline, kill wait or drain grace. The clock can only sleep or watch a single descriptor. I want a clock that can wait on several descriptors at once, with or without a time limit, so the process code can do all its timing and waiting through an injected clock. A clock should also have to supply its own time of day, not silently fall back to the real one.

Today the clock has `sleep` and `sleepUnlessReadable`. The system clock implements the second with `ppoll` on one descriptor: it recomputes the time left after each EINTR and falls back to `isReadableNow` when the poll times out or fails. The base form checks readability, sleeps, and checks again. `wallTime` is virtual and defaults to `currentTime()`. The process code probably cannot use any of this. Its loops watch a pidfd, the output streams and stop/exit pipes together, and they compute their own millisecond poll time-outs from `std::chrono::steady_clock`.

I'll generalise the one-descriptor wait into a poll over a span of `pollfd` with an optional limit. It returns what poll returns, and nullopt means no limit. `sleepUnlessReadable` becomes the one-descriptor case and still does a plain sleep for a negative fd. I prefer this to adding a second, separate multi-descriptor wait next to the old one, because then the EINTR handling and the saturating deadline live in one place.

On the system clock, a missing limit means polling with -1 and retrying on EINTR. A bounded wait keeps the nanosecond `ppoll` loop. When EINTR arrives after the deadline, the clock takes one last zero-timeout poll, so a result is still reported. The base form, used by fake clocks, polls once with zero timeout and returns at once if anything is ready. Otherwise it lets the limit pass through `sleep()` and polls again. An unlimited wait still has to block in poll, since only an event can end it. One behaviour changes: a poll error other than EINTR now comes back as -1, where before the readability was checked again. `sleepUnlessReadable` compares with `> 0`, so an error reads as false. That is worth keeping in mind.

Callers keep absolute deadlines, and the farthest time point means no deadline. So I'll add a helper that turns now and an end into the limit: nullopt for `TimePoint::max()`, zero once the end is reached, otherwise the difference. Making `wallTime` pure virtual puts the real implementation in the system clock. Every fake clock then needs its own override, and those need a look. With `isReadableNow` no longer used here, the cancellation header include can go, though other users of it should be checked. The child runner then takes a `Clock&` and uses `saturatingDeadline` in place of its own `later`. The streamed process signals finished readers with a byte on a pipe, not a condition variable, so that its waits can go through this poll.

Tests should pin down several things. A bounded wait on a fake clock advances the fake time by the limit and returns 0 when nothing is ready. A descriptor that is already readable returns without sleeping. An unlimited wait returns once a pipe is written. A limit of zero does not block. `sleepUnlessReadable(d, -1)` sleeps and answers false. The time-left helper needs coverage at its three boundaries.